Today nothing stops the updater from working on an archive folder while a program instance has that archive open. It could replace or rewrite the database file underneath a live connection. An open archive should hold a shared claim on its folder for the whole time it stays open. That claim is released on close, so the updater can detect the archive is in use and stay out.

Right now TArchivio::Apri checks that the archive file exists in the folder. It opens it with sqlite3_open_v2 in read-write mode, does the rest of its setup, and then stores the connection in the TImpl. Chiudi frees the prepared statements, closes the connection and clears the cached extractions. Nothing in that path tells another process that the folder is in use. I want a shared-mode lock, TBloccoArchivio with TModoBlocco::Condiviso. Several readers can then coexist, and the updater, which probably takes the exclusive mode, gets kept out.

I take the lock in Apri right after the file-existence check and before sqlite3_open_v2, as a local. If any later step throws, the lock's destructor releases it on the way out, with no extra cleanup branches. Only once everything succeeds do I move it into i.Blocco, next to i.Db. That means TBloccoArchivio has to be movable and have a harmless default state, and the header is new, so the build needs to pick it up. In Chiudi I release it after sqlite3_close, so the file is no longer in use when the updater can get in. Tests should check three things. Two opens of the same folder can both hold it. An exclusive attempt fails while the archive is open and succeeds after Chiudi. A failed Apri, such as a wrong password, leaves no lock behind.